Screenshots, and anything else that overwrites a file, use an atomic write-then-rename routine that lives inside the screenshot code, with one copy for Windows and one for POSIX. Nothing else can use it. It also has gaps. It cannot follow a symbolic link to the real file. It cannot keep the old file's permissions or refuse a read-only file. It cannot flush data to disk before the rename, and its counter is not thread-safe. I want a general replace-file facility in the base file library that any caller can use. Callers should be able to choose these behaviours, and errors should name the path consistently.

Today `detail::replaceFile` is duplicated in the screenshot code. The Windows copy splits the path on either separator. It writes a temp file named with the process id and a plain `static unsigned` counter, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the temp file and formats its own "rename" error with `Failf`. The POSIX copy creates the temp file with `O_EXCL` and mode 0666 and retries on `EEXIST` up to 100 times. The counter is not atomic, so two threads can race on it. Neither copy knows about links, permissions or syncing.

I'm moving the routine into the base file module as `ReplaceFile`, with a `ReplaceOptions` struct and an `ErrReadOnly()` sentinel. Callers can then test for the refusal instead of matching text, and errors use `PathError` so they read "rename PATH: reason". On Windows I keep the separator handling. The counter becomes `std::atomic<unsigned>`. `keepMode` checks `ReadOnly`, which requires the read-only attribute and no directory attribute, and returns a wrapped `ErrReadOnly` before anything is written. `sync` reopens the temp file and calls `FlushFileBuffers`, deleting the temp file if that fails. `followLinks` does nothing on Windows, which the header says: the name is replaced as given. On POSIX the same function also walks the link chain, gives up after 40 hops, and applies the old mode with `fchmod`. The screenshot callers then need to switch to the new function and drop the old helpers.

Tests should check these cases. A failed write leaves no `.tmp` file behind. A read-only target with `keepMode` is refused and the error wraps `ErrReadOnly`, while the same file without `keepMode` is replaced. A bare file name resolves to ".". Concurrent callers in one process never collide on the temp name.